When opening a parallel port, GPIO chip or SPI device fails, the error message names the problem and a short fix. It gives the user nowhere to read more. Some of these failures need more than one line of advice: permission groups, busy ports, missing kernel modules, refused SPI modes. The same is true when a device goes away mid-session. Each of these messages should point to the matching section of the troubleshooting guide. That way a user can go from the terminal to the full explanation without searching, and the same kind of failure always leads to the same section.

Today each backend has a table of `Remedy` rows. There are `ParallelPortRemedies`, `GpioChipRemedies` and `SpiDeviceRemedies`. Each row pairs a failing call and one or more errno values with a short problem phrase and a fix text. `portOpenError` looks up the matching row through `remedyFor(remediesOf(device), call, error)`. It hands that row to `openFailureMessage` together with `describe(error)`. `describe` turns `ETIMEDOUT` into "no claim within the wait" and uses `strerror` for everything else. Nothing in a row says where the longer explanation lives. So the message ends at the fix text. `portFailureMessage` behaves the same way for a lost device: it appends "; the device went away (unplugged, or its driver was unloaded)" and stops, without even a closing full stop.

I want every row to carry the name of its troubleshooting section, as a fifth field after the fix. I am putting the anchor on the row rather than deriving it from the call or the fix text. Neither of those maps one-to-one to a section. `PPCLAIM` with `ENXIO` needs a different section ("parport-no-port") from `PPCLAIM` with `EBUSY`/`ETIMEDOUT` ("parport-busy"). Meanwhile rows for different calls share a section. `open` with `EBUSY` and `PPCLAIM` busy both go to "parport-busy". The open and `GPIO_V2_GET_LINE_IOCTL` permission rows go to "permission-gpio". All three SPI refusal rows go to "spi-refused". Naming the anchor next to the fix keeps the pairing easy to audit. The FTDI tables need the same field, so the `Remedy` shape has to grow in one place for all of them. Probably `openFailureMessage` should turn the anchor into the reference text. I still need to check that it does, and that it adds nothing when `remedyFor` finds no row. An unlisted errno has no section, and the message must not end with a dangling or empty reference.

For the lost-device case there is no remedy row. Here I append `troubleshootingReference("device-went-away")` directly after the sentence, and I end that sentence with a full stop so the reference reads as its own sentence. `meansDeviceLost` decides when this applies and stays as it is. Errors it does not flag get no reference.

I also move the anonymous namespace's end up, so that it closes right after `describe`. That leaves `remediesOf` outside it, so it can be reached from elsewhere. It probably needs a declaration in the header. The point is that a test can walk every device kind's table and check each anchor. `describe` stays private, since only message building uses it. The `portOpenError` body just gets reflowed. Its behaviour does not change.

Some edge cases matter. A row with several errno values (`{ENOENT, ENODEV, ENXIO}`) must give the same anchor for each value. `ETIMEDOUT` on `PPCLAIM` keeps its own wording from `describe` and still points to "parport-busy". `remediesOf` falls back to the parallel-port table for any kind it does not list, so those anchors apply there too. The GPIO line errors thrown from the GPIO code need their own references, such as a line in use, named twice or out of range. The FTDI messages need theirs as well, and both should also carry an errno on `PortOpenError`.

A test should go through `remediesOf` for each `DeviceKind`. It should assert that every row has a non-empty anchor and that the anchor exists as a section in the troubleshooting guide, so a renamed heading breaks the build rather than the user's link. It should check that `portOpenError` for, say, `open` with `EACCES` on a parallel port ends with the "permission-parport" reference. It should check that an errno with no row yields no reference. Finally, `portFailureMessage` with a device-lost errno should end with the "device-went-away" reference, and with any other errno it should carry none.